The main window's icon is a small hand-drawn picture, an ellipse with a red line. It does not match the icon that desktop menus show for the installed program. The window and taskbar should show the same installed desktop icon, so the program is recognisable wherever it appears.

Today WindowIcon() wraps DrawWindowIcon in a DrawnIcon. DrawWindowIcon paints a black ellipse and a red line on the 16×16 grid that the other drawn icons use. That keeps it sharp at any scale, but it is a separate picture from the SVG installed for the desktop under data/desktop. The two can never look alike. Rather than redraw the SVG by hand in QPainter calls, I will compile the SVG into the program as a resource and build the QIcon from its resource path. An SVG icon also scales cleanly, so dropping the drawn version costs no sharpness. DrawWindowIcon then has no callers and can go.

The resource file has to list org.brevold.brevold.svg under that alias. The build probably also needs Qt's SVG module, both for the icon engine and for the test. The test should render the installed SVG at 32×32 with QSvgRenderer. It should then compare that, pixel for pixel, with form->windowIcon() at the same size. A mismatch in path, alias or missing plugin would then show up as a failure.